HostActions is built over the whole AppState object and reaches into it for every service it touches. Those include the library, notices, user lists, activation, watched folders, host apps, host bridge and, for the missing-font watcher, the workspace, Apple events, scheduler and settings. That ties it to AppState's construction order and makes it impossible to build or test on its own. I want HostActions to depend only on the services it actually uses, passed in explicitly. The global hot-key apply should be handed the face to apply rather than looking up the active record itself. Behaviour must not change.

Today HostActions keeps an AppState& and goes through it for everything. Preflight asks m_state.folderLibrary() whether a face lies in a watched folder, m_state.activation() whether it is already active, and m_state.library() for the family's managed paths. It then activates them and posts a notice through m_state.notices(). activateMissingFonts, startShuffle and applyShuffled follow the same pattern. The free applyAndReport coroutine even takes the whole AppState just to reach the bridge, the notices and the user lists. The missing-font watcher is built from the state's workspace, Apple events, host bridge, scheduler and settings.

The cost shows in AppState's constructor. HostActions has to be created after all of those getters return something valid, in the middle of AppState's own construction, alongside LibraryState, UserLists, Browsing, GoogleFontsState and AdobeFontsState, which all take *this. GoogleFontsState is moving to an explicit Services struct at the same time, and AppState is gaining a createParts step. I will give HostActions the same shape: a nested Services struct of plain pointers (notices, library, userLists, activation, folderLibrary, workspace, hostApps, appleEvents, hostBridge, scheduler, settings). The constructor dereferences them into references. Only the services used after construction become members. Workspace, Apple events, scheduler and settings are consumed only by the MissingFontsWatcher, so they are read from the struct in the initializer and not kept.

I prefer a struct over a constructor with eleven reference parameters. The named fields make the call site in AppState readable, and the pattern matches GoogleFontsState. Passing narrow interfaces would be more work than this step needs. The pointers default to nullptr, and the constructor dereferences each one unconditionally. So AppState must fill all of them, and the comment on the struct states that everything in it outlives the actions.

applyCurrentToFrontmost is the one spot where HostActions reads browsing state, via m_state.library().activeRecord(). I will turn it into applyToFrontmost(std::optional<FontRecord> face) and let the caller pass the active record. The header comment will point at Browsing::activeRecord as the source. This removes the last reason to see the library's selection here. The empty-optional case still returns without doing anything. The hot-key wiring in AppState, or wherever it lives, needs to change to the new name and supply the record. I still need to find that call site.

applyAndReport keeps its lifetime argument. It checks the QPointer before and after awaiting the bridge, and it now takes HostBridge&, Notices& and UserLists& directly. Those outlive the actions, just as the state did, so the references stay valid whenever the pointer is alive. The AppState include goes away, along with the stale comment about the state's translation context. The tr() texts themselves do not change.

Tests should build HostActions from a Services struct with fakes and check the following:
- Preflight proceeds without activating for a face outside the watched folders or already active.
- Otherwise preflight activates the family's managed paths and posts the "activée pour toutes les apps" notice.
- applyToFrontmost with nullopt does nothing.
- With a face, applyToFrontmost sets the apply feedback and notes the family as used only when the apply succeeded.
- Shuffle with no running host reports the "Lancez %1" failure.